Moving a photo to a destination on another drive freezes the whole window until the copy ends. With large files or a slow disk, the app looks hung. It shows no progress, and a send-all cannot be stopped cleanly part way. Long moves should keep the window answering, with the file name, count and bytes in the status bar under a busy cursor. A stopped send-all must leave every file either fully moved and recorded, or untouched. The sorter tests also need to fail any single step of a move, such as the copy's flush to disk or the source's delete.

The sorter tests build a `Tree` whose `Sorter` gets its file actions through lambdas that forward to `fs`. One of those is `copyFile`. Failure rows swap `fs.copyFile` out. The "short copy" row writes half the file, claims success and expects a message about size (大きさ). The "partly" row fails the copy of one busy source with ファイルが使用中です. `refusingDelete` only refuses `deleteFile` for its victims. The whole move runs on the window's thread, which is why a big cross-drive copy blocks the UI.

The move now goes through `DurableFile`, which writes in chunks, syncs, renames and unlinks. `Sorter::transfer` and `undoLast` call a responsive wrapper that waits `QuietWait` (100 ms) before letting events run. They also emit `moveProgress` after `ProgressAfterMs`, and `moveProgressEnded` when done. A whole-copy hook no longer matches the code path. If I kept `copyFile` as the injection point, the test would replace the very code whose chunking, threading and progress I want to exercise. Instead the tests get a `failStep` hook taking a `DurableFile::Step` and a path and returning an errno. The sorter's second action becomes a lambda that calls `fs.failStep` when set and returns 0 otherwise. The real disk work runs unless a test asks for one step to fail.

`refusingDelete` has to keep its meaning under the new path. A same-filesystem rename never deletes the source on its own, so the hook returns EXDEV for `Rename`. That forces copy-then-unlink, as between two drives. It returns EACCES for `Unlink` of a victim, and it still refuses `deleteFile` for the same paths. In the "partly" row, the busy file now fails at `Rename` with EBUSY. The hook must chain to the refusing one it replaces, so I capture the previous `failStep` and fall back to it. The "short copy" row becomes "copy not on the disk": EXDEV on rename, EIO on `SyncFile`. It expects the read/write error wording (読み書きのエラー) rather than a size complaint, because a copy that never reached the disk is what the durable path can actually detect.

Edge cases worth pinning: a cancel arriving while a file is mid-copy must not leave it half moved. Send-all may only stop between files, so the count moved equals the files already finished and recorded. The progress end signal must fire once per command, even when cancelled. Closing the window during a move is refused until it ends, but that belongs to the window's tests.

The new test, `longMovesKeepTheWindowAnswering`, makes a 9 MB file, which is three chunks. Its `failStep` sleeps 250 ms on every `Write` and returns EXDEV on `Rename`. A 10 ms `QTimer` counts ticks during `drop`, and I require at least 30 ticks, proof that events ran during the move. The last progress report must name big.jpg, carry its full size as `bytesTotal` and a nonzero `bytesDone`, and the end signal must have come exactly once. Then it sends five files, indexes 0–4, to the trash. It calls `cancelSendAll` from the progress handler when file number 2 is reported. The result must be cancelled with an empty message and two files moved, each as a recorded move into the trash. The rest of the tree stays unchanged. The last report's count is 5, and the end count reaches 2.

Elsewhere the platform test drops `copyFile` and checks `DurableFile::move` under a size limit. The window test checks the status-bar text and cursor. Other users of `FileActions::copyFile` probably still need a look.